Today a user or service can be saved with a name that is empty or made only of spaces. Names with blanks at either end are also kept exactly as typed. The admin lists then show rows that name no one, and those rows cannot be told apart. Leading and trailing blanks should be dropped whenever a user's first name, last name or username, or a service name, is added or changed. If what is left is empty, the save should be refused with an invalid-argument failure that says a name cannot be empty or only blanks.

Right now `addUser` and `modifyUser` pass `storedNames(user)` straight into the INSERT or UPDATE. That function only runs each field through `storableText`. `addService` and `renameService` do the same with the single service name. Nothing trims the text and nothing checks it, so "  " or "" goes into the table as typed. The lists later show a blank or near-blank row. On the admin form, the add-service button is enabled by `!text.isEmpty()`, so a field holding only spaces still enables it. The database layer is where every path ends up, including the programs and tests that call `Directory::addUser` directly, so the rule has to live there and not only in the form.

I'll add a small `storedName` that applies `storableText` and then `trimmed()`, and make `storedNames` use it for all three user fields. Trimming comes after `storableText`, so blanks that only show up once unstorable characters are dropped are caught too. A separate `namesGiven` check then goes through the stored values. On the first empty one it fills `failure` with `FailureNumber::InvalidArgument` and returns false. Each of the four writers computes its names once, runs the check, and only then goes to `insert` or `change`. The failure is then reported before any database is opened. Because the names are now a local const list, I'll append the status or user number with `names + QVariantList{...}` and not with `<<` on a temporary. One path I'm rejecting is to check only in the dialogs: that leaves other callers free to store blanks. Another is to reject untrimmed input outright, but silently trimming is friendlier and matches what the user meant.

Edge cases: a name made only of characters that `storableText` removes should also be refused. A service rename to blanks must fail and leave the old name in place. In `modifyUser`, an invalid name must not report `userGone`, because the check runs first. Department stays hard-coded to an empty string, and it is not a name, so it isn't checked. On the form, the add button should use `text.trimmed().isEmpty()` so it matches the new rule. Test helpers that add users, such as one adding representatives named R1, R2 and so on, still pass because those names are non-empty.

Tests should cover these cases. Adding a user or service with surrounding spaces stores the trimmed text. Adding or modifying with an all-blank field returns false with InvalidArgument and leaves no new row and no change. Renaming a service to blanks fails the same way.